Peaking filters read from a parametric-equaliser or room-measurement filter file ("PK Fc … Gain … Q …") are probably drawn with the curve's own band shape, and that shape does not match what the equaliser actually applies. For a −6 dB, Q 2 cut at 1 kHz, the curve's band puts the −3 dB points 352 Hz apart, where the standard peaking filter puts them about 498 Hz apart. I want the standard peaking filter's response, at 48 kHz, to be available and checked against known values, so that imported filters show the correction the equaliser will really make.

The curve's band section is its own design. Its Q does not mean what an equaliser's Q means. Equaliser configurations describe each PK filter as the usual peaking biquad, where Q sets the spacing of the half-gain (in dB) points. I could try to map Q onto the existing band section, but the shapes differ in more than width. The standard filter is computed at a fixed sample rate, here 48 kHz, so its skirts warp near the top of the range. A −6 dB, Q 4 band at 10 kHz still leaves about −0.0126 dB at 2 kHz, and no Q mapping reproduces that. So I want a separate function, Peaking_Db(gain, f0, q, f), that returns the biquad's magnitude in dB at f. The existing band section stays for the curve's own bands.

The test should pin the definition down, not just check the centre. It checks the gain at f0 for a cut at 1 kHz and one at 10 kHz. It checks both half-gain points of the −6 dB, Q 2 band, at 781.2117 and 1279.6082 Hz, which are about 498 Hz apart. It also checks an octave below, at 500 Hz, where the band gives −0.6323 dB. A broad +12 dB, Q 0.7 boost at 100 Hz should still give 1.2162 dB at 20 Hz, which covers boosts and the low end. A gain of 0 must be exactly flat. I'll use a tolerance of 0.0001 dB, tight enough to catch a wrong sample rate or a bandwidth-style Q.

Elsewhere, the filter-file reader gains channel sections and header handling, and the window gains a channel chooser. Whatever draws the imported PK filters probably needs to call this function instead of the band section. I still need to check where that drawing happens and whether shelf filters need the same treatment.